The same retry-on-interrupt read loop is copied by hand into the multi-volume ZIP reader and into many other archive readers and writers. These copies are easy to get subtly different. Reading a byte range from a volume should use one shared, well-tested routine for whole reads. It must still report a real read error's errno and treat a short read as the end of the file.

Today `ZipVolumeSet::ReadAt` walks the volumes and, for each chunk, runs its own `pread` loop. The loop retries on `EINTR`, stores `errno` in `t_readError` when `pread` fails, and returns false on any non-positive count. Other files that change with this one drop their own loops in favour of `whole_bytes` helpers. So here I switch to `whole_bytes::ReadAt`, which returns a count. I don't use `ReadExactlyAt` as some other readers do, because I need to tell an error from a short read: only a negative result should record `errno` into `t_readError`, and any count other than `chunk` fails the read.

This only works if the helper keeps looping past partial reads and `EINTR` until it has the whole chunk or reaches the end. It must also leave `errno` untouched when it returns -1. I still need to check both of those in its definition. The include has to be added. A test should pin down three things. A read that runs past a truncated volume returns false and leaves `t_readError` unset. An I/O error returns false with the right errno. A read that spans two volumes still fills the buffer in order.